The remote address and remote range-end fields in the filter form keep whatever the user typed after they lose focus, unlike the other address fields. Leaving either field should show its value again in normal dotted form, with an unusable address shown as 0.0.0.0, so the user sees what will actually be used.

Today `m_RemoteIp` only reacts to `textChanged`, which calls `EventOnRemoteIpEdited` and fills `m_RemoteEnd` from it. Neither field rewrites its own text when editing ends, so an out-of-range entry such as 10.0.0.300, or an address judged unusable such as 127.0.0.1, stays on screen as typed. I will connect `editingFinished` on both fields to a small handler that takes `UsableFieldValue(edit)`, formats it with `Dotted`, and writes it back. I reuse those two rather than add new parsing, so the fields show the same value the form already treats as usable.

The handler sets the text only when it differs. Writing `m_RemoteIp` fires `textChanged`, which recomputes the end. An unconditional write would overwrite a range end the user chose even when the address did not change. When the address really changes, though, that knock-on is wanted: turning 127.0.0.1 into 0.0.0.0 should also reset the end to 0.0.0.0.

The test in `RemoteRanges` should cover three things. A bad end becomes 0.0.0.0. An unusable remote address becomes 0.0.0.0 and pulls the end with it. Leaving an already-normal address keeps a custom end such as 192.168.1.20.